The import test checks that stored pages are TIFF through a single-purpose yes/no helper. Format questions should go through a general format-description lookup, so the test should assert on the container kind and fail clearly when a page's load format is unknown.

Right now the loop in AnEmptySinglePageTiffDocumentStartsAtCounterOne loads each document file and passes its loadFormat() to engine::IsTiffFormat, expecting true. That boolean only answers one narrow question. If the format is unrecognised, the test reports a plain false and gives no clue why. I want the test to use a lookup that returns a description of the format, probably declared in platform/engine/FormatCodes.h, and then compare its container field against engine::Container::Tiff. That also keeps the test in step with other code that probably moves to the same lookup.

The lookup can return nullptr for an unknown code. So I guard it with ASSERT_NE before dereferencing, which stops the test cleanly and avoids a crash. The loop body needs braces to hold that guard. The test still pins both imp001.tif and imp002.tif, their widths 501 and 502, and that each page's load format resolves to a TIFF container.